The test and benchmark sources don't match the project's formatter. Hand-aligned initializer columns, single-line function bodies and over-long lines all differ from what the formatter produces. A formatting check or reformat-on-save then touches unrelated lines and clutters reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, kPlainTypes aligns its entries in columns by hand. The spacing after KV_EXP_TIME differs from what the formatter wants for the column beneath it. In RandomUniformShape, the "if (!leaf) d.repeats = alternating ? ... : ...;" statement runs past the column limit. The formatter wants the body on its own indented line after the condition. Neither spot changes meaning: the array holds the same six types, and the repeats vector is built the same way from the same rng draws in the same order. That matters because the random shapes must stay reproducible for a given seed.

I am applying the formatter's output rather than hand-editing, so a later run leaves these files untouched. That also covers the sibling files. There, one-line function bodies expand to multi-line blocks, and nested Lvl/Level/Tree calls rewrap to fit the column limit. No new test is needed. The existing tests and benchmarks should pass unchanged, and re-running the formatter should produce nothing further.